After the gas settings are confirmed, the main window's status bar gives no clue what the V0 value refers to. It should describe the vessel setup: how many accumulators of Vo in parallel, the cylinder size in dm3 and the volumetric efficiency. It should go back to its idle text when the change is undone.

Today, confirming the settings dialog stores the vessels triple in the project's gas settings as one undoable step. The status bar label named "Panel1" stays on "Stato". The user who reads V0 has no way to tell which parallel bank it is one of. So the status text has to follow the project's gas settings, not just the moment the dialog closes. Undo back to the default GasSettings must put "Stato" back, and Redo should show the description again. I plan to build the text from the Vessels values, using Italian decimal formatting (0,9, not 0.9), so the number matches the dialog fields. The place that refreshes the label on history changes still needs a look.

The test should pin down the exact sentence for vessels {3, 20, 0.9}: "3 accumulatori di Vo in parallelo; bombole 20 dm3; rendimento volumetrico 0,9". It should also pin the "Stato" text after Undo. It can find the label by its object name and needs QLabel included.